Tests and benchmarks currently set up a ReceptionState by writing its settings fields one by one. That skips the path the program really uses, which builds receive settings from the settings file's values and the window's inputs. Tests should build their state the same way the program does, so that they exercise the real derivation.

Today the PassEnds fixture assigns straight into st.settings: dataFolder, logsOn, mapCentralMeridian, mapZoneText, userCall, txCall and moniAllLimit. The receive settings are now meant to be made only through ReceptionState::TakeSettings. It takes a Settings value holding what the settings file stores, plus a ReceptionInputs holding what the window supplies. Poking the fields directly lets a test build a state the program could never produce, and it bypasses whatever TakeSettings derives. So I split the values by where they live. LogsOn (an integer, 1) and UserCall go on the Settings file. The data folder, central meridian, zone text, txCall and the moniAll limit (667, under limits) go on the inputs.

I could keep the file and inputs as fixture members with a Take() helper, as the store tests do. PassEnds never changes settings after construction, though, so local values passed once to TakeSettings are enough. The other fixtures and benchmarks need the same conversion. The existing PassEnds tests should still pass unchanged, which shows that TakeSettings produces the settings these tests relied on.